Today the day planner can staff intervals only with the birth-and-death chain approximation. That approximation is exact only when patience is exponential. Planners want to choose the exact queue model (M/M/s/(s+r)+GI) for day plans. Where patience is not exponential and the chain would staff a different number of agents, the plan should say so, so users can see what the approximation would have cost them.

Right now the IntervalPlanner constructor copies settings.serviceSeconds and settings.method into request_ and nothing else, so every evaluation goes through the chain with the chosen waiting-time method. The settings now carry a model choice. I'll copy settings.model into the request and set the method only when the model is Chain, because the exact evaluation always reports WaitingMethod::Exact, and a method there means nothing. The settings description and the interval note need to follow this: the description should name the model and show the waiting-time method only for the chain, and the note should say when the chain would staff a different number.

To find the chain's number, I could search the whole agent range again with a chain request. That duplicates the main search and costs a full pass per interval. The two models rarely differ by more than one agent, so I'll start from the exact answer and step from there. If the chain meets the target at that count, I walk down while s−1 still passes, stopping at problem.smallest. Otherwise I walk up until it passes, stopping at problem.largest, and report nothing if it never passes. I also report nothing when the count equals the exact answer. The check is the same as for the plan: no findings fail, and the service level meets the target. I only do this for the Exact model when the interval abandons and patience is not exponential, since with exponential patience the two are the same queue. Tests should pin down three cases: exponential patience gives no chain note, a non-exponential case where the chain differs reports its count, and the search stops at the range limits.